The analog module dialog, in on-line mode, keeps polling the selected channel on a timer. When Apply writes to the device and the write is slow, poll ticks fire while the line is still busy. Those ticks should not put "error" in the channel fields or add an error reason as a tooltip. Nothing went wrong: the dialog simply could not ask yet. The fields should keep their last values, and the first tick after the write should ask again. "error" should appear only when a request was actually sent and failed, so the operator is not misled during a save.

The analog dialog's poll cycle fires TimerAnalog and, for the chosen channel, asks for "adc" and then "value". During an on-line Apply, the protocol holds the line for the write. A read attempted at that moment is probably refused with a "line busy" fault rather than sent. My guess is that the dialog handles that refusal the same way as a real failure: it writes "error" into Edit1 and Edit2 and sets the reason as a tooltip. The fix is to tell the two cases apart. When the line is busy, the tick does nothing at all: no request goes out and the fields and tooltips stay as they are. Only a request that was sent and got no good reply counts as an error.

One option would be to queue the tick's reads until the line goes idle. That stacks up stale requests behind the write and reorders traffic, so I reject it. The wire during the write must hold only the write's own frames. Since the poll timer keeps running, simply skipping the busy tick is enough: the next tick after the write does the read naturally.

The test needs to pin each part of this. I slow command 5 with the simulator's "slow:100,cmd=5" fault. A QSignalSpy on TimerAnalog (hence the new QSignalSpy include) proves that at least two ticks really fired during Apply. The requests must equal onlineWrite(0, 20) exactly. Neither field may read "error", both tooltips must be empty, and Edit1 must still show 2222. After the write, the very next two requests must be "adc 0" and "value 0". Finally, a real failure must still show: with "noreply,cmd=6,space=5", a tick leaves Edit1 at "error" while Edit2 shows the value converted for the locale by dec("1.50").